Script windows always open at their default place and size, and a size or position the user sets is forgotten once they close. Following a reference from a script, such as a <TRA to another stage, only works if the owner can open the other script at its event or show that stage in the main window. We want windows to remember their place between sessions and to stay visible on screen. We also want cross-references to open the target script or stage.

Today ScriptWindows::open wires up openOther and saved on each new window, shows it, raises it and offers recovery. It never sets a position, and nothing handles a window asking for another script at an event or for a stage. The window now exposes openScriptAt, openStage and closing callbacks, so the owner has to connect them. openScriptAt reuses open with the stage for entity checking, then calls goToEvent. If opening is refused, it passes the refusal to questions_.tell when one is set. openStage passes the request on to the owner's openStage hook, if one is set.

For geometry I write GeometryText on closing and read it back before the first show, through readGeometry and writeGeometry. PlaceWindow takes the window's default size and the active window as a reference. Both hooks are optional, so with them unset windows keep their default placement. After show I call KeepOnScreen, because a saved place may now lie on a screen that is gone. A test should check a refused open reports through tell and that reopening restores the stored geometry.